Controls and picture slots on the document are still addressed by free-form strings such as "lstData", "picData" or "RegionArea". A misspelt name compiles cleanly and only shows up at run time as a missing control or an empty slot. It is also easy to pass a slot name where a control name belongs. I want every place that names a control or a slot, including the start-up tests, to use names the compiler checks, with controls and slots kept apart. The text path that sets a value from a name string such as "hscG(9)" should keep working as it does now.

The start-up tests talk to the document through calls like doc.control("lstData", 0), doc.slot("picData", 5), doc.value("MaronCombo1"), doc.isChecked("CbuttonsCheck") and SetLinkBox(doc, "chkCbuttonsLink", true). Each of these passes a literal that the document presumably resolves at run time. Two test loops build an initializer list of std::string_view check-box names, then call isChecked on each one and stream the name into the failure message. Nothing stops a typo, or stops a slot name from going where a control name is expected, until a test or a user trips over it.

The document API, the start-up code and the main window are moving to typed names at the same time. loadLibraryPart now takes slot-name parameters instead of string views. The RegionArea table and ControlValue hold typed names. fillLists gets a typed name back from controlName. The window's make-box tables and addSlotView take typed names as well. Once the string-view overloads are gone, or kept only for the textual path, this test file stops compiling. So it has to follow: controls through the control namespace, and picture slots through the picture-slot namespace.

I could keep string overloads alongside the typed ones so the tests need no edits. That would leave exactly the unchecked path I am trying to close, and the tests would no longer exercise the calls production code makes. I could also hide the names behind a test-only helper, but that adds indirection for no gain. Converting each call in place keeps the assertions readable and checks the same values as before.

A few details need care. doc.setByName("hscG(9)", "-256") stays a string on purpose. It is the textual form with an index inside the name, and it is the one call that should still accept text. The two loops over check boxes change their element type from std::string_view to the control-name type. They still stream the box into the EXPECT message, so that type has to be printable through gtest's ostream. I still need to check whether it streams directly or converts to a string view. The equality check doc.slot(pic::picData, 11) == doc.slot(pic::picData, 0) compares bitmaps, not names, so it is unaffected.

Only the naming changes, nothing about behaviour. The progress lines, the list entries {"a", "b"}, the firstSectionCount of 2, and the pixel colours in slots 0, 5, 6, 8, 9, 10 and 11 should all stay as they are. So should the -1 value for the shufrep list, the -256 and 256 slider bounds, the hidden lstMask boxes for k from 0 to 8, and the error text checks for "cg.bmp" and "Default_white.mask.bmp". If any of these shift after the conversion, the typed name resolved to something other than the old string did, and that would be a real bug in the name tables.

The tests keep pinning the same start-up state. With typed names they now also show at compile time that every control and slot they touch exists in the name tables. It is worth checking that names like MaronCombo1, EqUporDown, chkPLMake, RegionSource and chkCbuttonsLink all have entries, because a missing one now fails the build rather than a run. The literal "hscG(9)" path still shows at run time that text lookup by name keeps working.